The cloud profiles test fixture and the cloud results test fixture each carry their own long copy of the same setup and teardown. Both put a temporary data root in place, force HTTP to loopback only, start the fake cloud service with user "ann" in account "acc", log the user in, load the users cache, wire up the sync hooks, build a sync object, and then undo all of it in teardown. The copies have already started to drift apart. The environment should be defined in one place that both suites share, so that a fix made there reaches every cloud users test.

Right now tCloudProfilesTest derives from tTempRootTest and writes out its whole SetUp and TearDown by hand. SetUp sets KV_HTTP_LOOPBACK_ONLY, calls gPath.Init, marks the cloud account "acc" as logged in on API 12, and creates gUserSettings and gAsyncHTTPManager. It registers "ann"/"pw" with fService and builds a tMainUserFileList. It logs ann in and sets her cloud username, account name, password and authentication. Then it installs the local users and cache users hooks and makes a tCloudSync with credentials and an API version. TearDown does the reverse: it releases held requests, resets everything in a fixed order, and clears the logged-in flag. The fixture's members are fService, fProgress, fDialogs, fUsers, fCache and fSync. tCloudResultsTest has almost the same block, but it does not set the account name or password on the login user, and its fSync is a tTestCloudSync.

Those two differences are the only real variation, so the shared base, tCloudUsersTest in kvCloudUsersEnv.h, needs exactly two extension points. The first is a virtual ConfigureLoginUser(tLoginUser&) hook, which the profiles fixture overrides to set the account name and password. The second is a virtual MakeSync() that returns a std::unique_ptr<tCloudSync>, which the results fixture overrides to supply its tTestCloudSync. I prefer these hooks to a constructor flag or to templating the base on the sync type. With hooks the base stays a plain gtest fixture, and each subclass states only what is special about it. Templating would also make the member type specific again, and I am trying to get away from that.

Because the base holds fSync as a tCloudSync, the results fixture loses direct access to QueueDownload, which only the test subclass exposes. A small TestSync() helper that does a static_cast back to tTestCloudSync covers this. The cast is valid only because MakeSync always returns that type in this fixture. Any call sites that use test-only members have to move to TestSync(), while calls to public tCloudSync members such as DrainResultsDownloadQueue can stay on fSync.

A few ordering details need care. The base must call ConfigureLoginUser after LogUserIn succeeds and after the cloud username and authentication are set, so the override sees a logged-in user. The ASSERT_TRUE on LogUserIn can return early from SetUp, and TearDown still has to cope when things are only partly built. The teardown order also has to stay the same as it is now: release held requests first, then drop the sync before the HTTP manager, and clear the hooks before resetting fCache and fUsers. The includes for the paths header, the fake service, the recording dialogs, the temp root, the cache users and the login headers all move into the new header. The results file keeps its streams and results-lists includes.

No behaviour should change, so the existing test bodies are the check. The profiles tests should still pass, which shows the account name and password still reach the login user. The results tests should still see the same queue sizes and pending request counts, which shows the tTestCloudSync is in use. It is also worth confirming that each suite still runs cleanly back to back, which shows the teardown restores the global state as before.